When a caller passes an index outside an icon list, a GIF's frames, a frame's extensions or an animated cursor's steps, the result is inconsistent. Some calls throw a bare standard out-of-range error with a library-specific message. Others silently clamp the index, or read or move outside the list. Every such call should instead raise the usual "List index out of bounds (n)" error naming the bad index, and leave the list unchanged.

Today TIconList leans on std::vector::at for iconAt, setIconAt and exchangeIcons, so a bad index gives std::out_of_range with whatever text the standard library chooses. moveIcon checks only curIndex that way. newIndex goes through std::min(newIndex, iconCount()), so 3 on a three-entry list quietly becomes an append, and a negative newIndex reaches icons_.begin() + newIndex after the erase has already happened, which is a move outside the vector on an already-changed list. insertIcon and deleteIcon throw out_of_range with a message that names no index.

EListError already exists next to TQBList. I will move it into the shared errors header and add one small helper that takes an index and a count, and either returns the index or throws EListError. Each call site then states its own bound. It is count for existing entries and count + 1 for inserts, which may append at the end. moveIcon checks both ends against the list as it is before anything is moved out, so a failure leaves the list intact. setIconAt keeps appending at index == count, and anything past that is an error. The GIF frame and extension deletions and the cursor's frameAt probably need the same treatment, and I still need to look at them.

The test loads a three-entry list from CodecTestSupport's stream, plus a small GIF and cursor. It drives negative, equal-to-count and past-count indexes and checks each exact message, including the number. It then checks the list was not disturbed: a valid moveIcon(0, 2) lands the first icon at 2, and the icon and frame counts still sum to 5.